Several artwork ids have no picture: the formation sheet, the formation background, the grade sheet, the grade digits, the top high schools banner and the high school marker. Screens that ask for them get an empty image. They should return proper artwork so those screens draw correctly.

Make(int id) switches on the artwork id and builds a QPixmap. Strips, the about-screen sides and the other known ids are handled, and anything unmatched hits the default case and returns an empty pixmap. So the formation, grade and recruiting ids quietly yield nothing. The drawing code for these pictures probably belongs in separate units grouped by feature: grades, formations and recruiting. I'll include those three headers and add a case for each id that calls its builder. That is better than adding more static helpers to this file's anonymous namespace, which is already large.

The formation and grade builders take no arguments, unlike SmallStrip(id), so each case just returns the call. I still need to check that the new ids are defined wherever the existing k-constants are declared, that the three new sources are in the build, and that none of the builder names clash with anything in elm::art. A test should ask Make for each of the six ids and check that the pixmap is not null, and check that an unknown id still gives an empty one.